The style check boxes CheckBox1 and CheckBox2 on the section pages are meant to show their own caption in the style they switch on, like a live preview. Today they stay plain when you tick or untick them, so the user cannot see what the option does until the config is saved and looked at elsewhere. Toggling either box should update its preview straight away.

Right now connectPageHandlers wires the font combo rows from kFontCombos, so picking a font copies the text into the paired edit, and it also wires the squad macro combo. Nothing listens to CheckBox1 or CheckBox2. The preview routines CheckBox1Click and CheckBox2Click probably exist in the section routines already, each taking the page root widget, but nothing calls them when a box changes. I'll include sections/sectionroutines.h and add a small table in the same style as kFontCombos. Each row pairs a check box name with its preview function pointer, and I loop over the table in connectPageHandlers. A table keeps the wiring declarative and makes a third box one line, which is better than writing two hand-rolled connects.

I connect to toggled rather than clicked, so changes made from code also refresh the caption. That covers a section load setting the state. I capture the function pointer by value in the lambda and pass m_pageControl0 as the root. pageWidget can return null when a page is not built, and I skip the box quietly in that case, as the combo loop does. A test should toggle each box and check that its caption font changes. It should also build a window that lacks one of the boxes and check that nothing crashes.